The loop body in TDataTable::DeleteWhere lays a two-branch if/else over four lines. Other source files keep short single-statement branches on one line each. The formatting should be brought in line so the loop reads the same way and a formatter run leaves the file unchanged. No behaviour may change.

Today DeleteWhere walks Rows_. Each row that satisfies selects is moved into undo.Removed along with its index. Every other row is compacted down to position kept, and kept is incremented. The table is then resized to kept. The only issue is layout: each branch sits on its own line under the if and the else. The other files touched at the same time show the formatter now joins or splits lines for a wider column limit. So I want each branch on a single line, as "if (...) statement;" and "else statement;". That matches what the formatter would produce and avoids churn on the next run.

This is whitespace only. The condition, the move into undo.Removed, kept++ and the resize all stay as they are. I'm not adding braces, because that would change the style instead of matching it. No new test is needed. The existing DeleteWhere and undo tests should pass untouched, which confirms nothing moved.